The angles and sun-outage commands only take a site as a latitude and a longitude, such as 40N 100W. Users often know their place by its name or by a Maidenhead grid locator instead, and they have to look up the coordinates first. Both commands should also accept a locator like JP99lp, or a place name given with --place, where the first match is used. There should also be a find-place QUERY command, with --limit and --country, that lists matching places so users can check what a name resolves to.

In this file, main holds the usage text and a table that maps command names to handlers. angles and sun-outage still show SITE as LAT LON, and there is no find-place entry. I need the usage lines to say SITE for both commands. sun-outage also gains --data, because looking up a place reads the data files. A new line explains what SITE can be: LAT LON, a Maidenhead locator, or --place QUERY. For find-place I add a table entry as a small lambda. It passes the arguments after the command name, argv+2 up to argv+argc, along with stdout, stderr and EnterDataFolder to RunFindPlace. Passing the streams and the folder hook in like this probably makes the function easy to test without going through the global argv plumbing. The header that declares it also has to be included.

Reading the site is shared by both commands, so each one now calls RequireSite, which reports where the slot argument sits. This changes the error text for a missing argument. "angles 40N 100W" used to complain about needing 3 arguments. Now it reads 40N as a site that fails to parse and names it. The existing test has to be updated to expect "bad site '40N'".

There is one subtle part: a site given as --place reads the places data, and later the magnetic model is read too. EnterDataFolder must not move to a different folder the second time it is called. So once it has entered a folder it stays there. That matters when --data is absent and the folder is found by search. Tests should cover a locator site, a --place site, find-place with --limit and --country, and a --place lookup that finds nothing.